With option X (delete the source after copying), a file that grows between being listed and being read, for example while a confirm question waits, is copied only up to its listed size. Its source is then still deleted, because it looks unchanged since it was read. That loses the added data. Such a source should be kept and reported as not deleted.

In select_file the source is opened and its stamp is taken with platform::stamp_of into entry->source_stamp, and then read_entry_data reads it. The test says a file is read at the size it was listed with, and I take entry->size to be that listed size. Later, changed_since_read compares the current stamp against source_stamp and reports a change only if they differ. When the file grew before it was opened, the stamp records the grown size. Nothing touches the file afterwards, so the stamps still match and the source counts as unchanged, even though its copy holds only the first part. Option X, and probably the rewrite and compare paths that use the same check, then treat the copy as complete.

I'll record at open time whether the stamp's size exceeds entry->size, as a source_grew flag on CopyEntry. finishing_of carries it into Finishing, and changed_since_read returns true when the flag is set, as long as the source can still be stamped. I could instead compare now.size against the listed size inside changed_since_read. But Finishing carries no listed size, and the flag captures exactly the moment the read started. A file that shrank is not covered by this. The test should have -CX wait at the question, grow src/a, answer y, and then check that dst/a holds only the original content, that src/a survives with the new content, and that "Could not delete" appears exactly once.